Loading a big scenario file is too slow. A scenario holds tens of thousands of blocks and is loaded inside a frame, and right now the parser builds a full block object for every block as it reads: an owned string for each name and value, plus an attribute map per block. That costs more than reading the file itself. Loading should get much cheaper and less memory-hungry. The blocks the interpreter receives, and every diagnostic about unclosed ifs and loops, must stay exactly as they are today.

Today `COrvendaParser` fills `blocks_`, a vector of `CScriptBlock`. `onMarker` makes a one-character `std::string`. `onTag` receives an owned name and a `CAttributeMap` and moves them into a new block. `onText` erases leading spaces from an owned string and stores it as the "data" of a "print" block. The lua path sets "script" from a fresh copy of the source. `setText` reserves `text.size() / 32` blocks, capped at `1 << 20`. Every name and value is therefore copied out of text that is already sitting in memory. The base reader adds to this by assembling every token into a `std::string` even when the token is a single untouched stretch of the file.

I want blocks kept as ranges: name, line and attributes as byte ranges into one kept buffer per file. Ranges for tokens the reader had to rewrite (escapes, cut-out comments, inserted text) point at a copy appended after the file's text. The block store does this. I register the text with `store_.addSource` in `setText` and close it with `store_.endSource()` at the end of `parse()`, after the early return for inserted text. The `CScriptBlock` values the interpreter works on are then built on demand: `getBlocks()` copies each stored block. This moves the cost to the consumer instead of removing it, so callers that read `blocks_` directly probably need a look to confirm they can take the copy or read the store instead.

To stay away from owned strings, I switch to the base class's new view hooks. `onTagParsed` hands over a name view plus a sorted, de-duplicated attribute array, and `onTextParsed` hands over a text view. `onTagParsed` funnels into one `addTag`, and `onLineCommand` feeds the same path by flattening its map into an array. Directives starting with '&' are rare, so they can keep building a `CAttributeMap` through `assignSorted`, and `preprocessDirective` takes it as const. For the control-flow blocks, `setIndex` becomes `store_.set`, and the "/loop" goto passes its target as a one-element attribute array. The `target` string behind that array only has to outlive `append`, which it does.

Several edge cases need care. For a marker, I use a view of `cursor_` when `at(marker)` holds; otherwise the view points at the local `marker` byte, which is acceptable only because the store copies anything that does not lie inside the source. In the lua path I must keep the sorted-by-name order the hook promises. I copy the attributes into `luaAttributes_`, find "script" with `lower_bound`, and overwrite it or insert it there, so a "script" written in the tag gives way to the source, as `set` did before. Then I repoint `attributes` and `count`. For text runs, the two old branches become `n == 0 || n < text.size()` with `substr(n)`, so a run made only of spaces is still dropped.

The reservation changes as well: `reserveMore(size / 24, size / 12)` covers blocks and attributes, with no cap. Reserved room that is never written is never touched, so over-reserving is cheap.

A test should load scenarios with escapes, tabs and comments inside tokens, leading-space text, lua blocks with and without a written "script", repeated attribute names, nested if/elseif/else, loops, and unclosed ifs and loops. It should then compare `getBlocks()` block by block, including names, lines, attribute order and values, and goto indices, along with the messages, against what the current parser produces.